Several expressions in the reader frame's helpers run past the project's column limit, and the formatter's output no longer matches what is checked in. The affected code is the one that computes a row's end after its start, the one that builds "row …"/"rows … and …" lists, and the "No end time" message text. The test sources that change alongside show the same drift. Bring this file back into the formatter's layout so that formatting checks pass and later diffs stay small. The wording of every message and all computed times must stay exactly as they are.

The code here is correct but badly laid out. EndAfter calls TimeCalc with the start, a duration string built from ReaderFrame::OpenRowSeconds, and "+". If the sum comes back equal to the start it returns "99:59:59,999". RowList names up to Named rows, adds "%1 more" when there are more, and joins the rest with ", " and " and ". tellOpenRows builds three variants of the message, depending on whether atNextStart or afterStart is empty, and shows it under the "No end time" title. Several of these expressions were written as single long lines that go past the column limit, and the tooling would wrap them differently.

So the job is to reflow the code the way the formatter wants, not to restructure it. I could pull the long conditionals into named locals, for example a suffix string for "ends"/"end". That would be arguably cleaner, but it changes the code's shape for a purely cosmetic need, and it invites mistakes in the singular/plural branches. Letting the formatter decide the breaks keeps the layout reproducible. The `if (rows.size() > Named)` guard fits on one line once joined, and the formatter's short-if rule allows that. The ternary in RowList's return gets split with `?` and `:` on their own continuation lines. In the third branch of tellOpenRows, the `text +=` moves its right-hand side to the next line so the operands can line up.

The edge I have to watch is that no string literal changes, including its spaces. The messages depend on exact fragments like " now ends", " where the next row starts, " and " after they start.", and tests compare told text verbatim. The `one` ternary's grouping inside parentheses must also stay as it is, so that " (" and the row list still join after either arm. Operator precedence does not change under reflow, but I will reread each ternary to confirm that the parentheses are untouched.

Other files get the same treatment: the reader tests for DVD subtitle, SAMI, RealTime and TmPlayer, plus the comment alignment in the Timed struct of the open-and-save test. That test file is also growing new fields and checks for a first row that starts before zero, and those will be formatted in the same pass. No new test is needed for the reflow itself. The existing OpenTimed cases, which compare the told message text and the shown times, already pin down that the message wording and the end times are unchanged. A formatter check over the tree should then report nothing for these files.